The folder view is inconsistent and hard to use. The tree always lists hidden folders, while the file list never shows hidden files, and there is no way to choose. The list cannot be sorted by clicking a column, and names sort as plain text, so "file10" lands before "file2". Under large icons, long names are cut off or misaligned; under small icons, the columns do not fit the names. Opening a file that no program handles fails silently. I want one hidden-files choice for both panes, sortable columns with natural name order, readable names in every view mode, and a message when nothing can open a file.

Today the tree reads folders with a fixed filter that includes QDir::Hidden, and the list reads files with a filter that leaves hidden ones out. Both sort through QDir's case-insensitive name flag. So the two panes disagree, and neither can be changed. I'll replace the fixed filters with small helpers that take a hidden flag. FolderTree and FileListModel each keep a show_hidden_ member, and FolderView::set_show_hidden sets both. Hidden entries stay off by default. The tree refreshes its open folders at once, because what it already shows has to follow the choice. The model only records the flag, which takes effect at the next populate or refresh. FileList::set_show_hidden then refreshes the list, so the user sees the change straight away.

For sorting, the model needs to override sort() and remember its column and order, so that a refresh keeps them. The list's type names are cached in a separate mutable vector, filled when a cell is first asked for. Keeping that vector aligned with rows_ while rows move is fragile. I'll fold the info and the cached type into one Row struct, so a sort moves them together, and type_name takes a Row instead of a row number. Names compare without regard to case and with digits by value. A static compare_names lets the tree order its sub-folders the same way as the list, so the two panes never disagree on order. The shared ordering probably comes from the engine's name-order code. Sizes compare in bytes, not as their display text, and times compare as times. The doc promises that rows keep their selection across a sort, so I have to carry the selected rows through the reorder rather than reset the model.

The fixed large-icon grid, thumbnail side plus a constant, does not suit long names. I'll add an IconCaptionDelegate. It draws every picture or type icon in the same square, so captions line up, and it wraps the name over kCaptionLines lines, breaking inside words when it has to. The last line ends in "…" when the name is longer. Its caption_lines is static so a test can check the wrapping directly. For small icons, FileIconView uses a plain delegate and fits the grid to the longest name, the way file managers show columns. show_mode switches between the two. A pending flag batches the refit, so one burst of changes costs one layout pass.

Opening with the desktop now reports failure. The opener returns bool, as QDesktopServices::openUrl does. When it returns false, open_with_desktop shows a message saying no program opens the file. Tests already inject a recorder, and they now return a result from it.

Edge cases to check: an empty folder and a folder the user cannot read, where the tree keeps its old children. Names that differ only in case, and names with leading zeros in their numbers. Sorting by size where files have equal sizes. Toggling hidden while a hidden folder is selected. A caption that is one long unbroken word.

Tests should pin the following down. Hidden files and folders appear in both panes only when asked, including in what the panes already show. Natural name order holds for compare_names. Every column sorts in both directions. A sorted list stays sorted after the disk changes. Opening a file with no program produces the message. Names are readable in each view mode. Large-icon captions start at the same height.